The test helper classes name their private members with a trailing underscore: mutex_, events_, currentState_, root_, dir_, oldBin_, box_, project_, and so on. The rest of the codebase uses an m_ prefix for members, so the tests look like they were written to a different house style. That makes them slower to read next to production code and invites mixed styles in new tests. The tests' private and protected members should follow the project's m_ prefix convention. Behaviour must not change: same sandbox folders, same recorded progress events, same restored globals and environment.

In this file, the progress recorder keeps its events in a vector guarded by a mutable mutex and tracks the last state in an atomic int. Those members are named events_, mutex_ and currentState_. The build sandbox holds a QTemporaryDir in dir_ and its path in root_. Its constructor creates the Bin, Output, Work and Media subfolders, copies the stub binaries, writes a placeholder flash.ocx, and saves the global BinFolder and OutputFolder into oldBin_ and oldOutput_ so the destructor can restore them. All of that works. The only problem is the naming style, which differs from the m_ prefix used for members elsewhere in the project.

I will rename each member to the m_ form: m_mutex, m_events, m_currentState, m_dir, m_root, m_oldBin and m_oldOutput. The other test helpers get the same treatment: the temporary settings class, the build threads fixture (box_ and project_), the crafted installer (bytes_ and start_), and the player program fixture (dir_). I could add a local alias or leave some classes alone, but a partial rename would keep the inconsistency, which is the whole point of the task. Public accessors such as Events, CurrentState, Path, Bin, Media, Work and Bytes keep their names. Tests call them directly, and the task is only about member naming.

The main hazard is initialization order. In the sandbox, m_dir need not be declared before m_root, because the constructor body reads m_dir.path() only after every member is constructed. Renaming does not reorder the declarations anyway. The crafted installer is more delicate. Its initializer list sets m_start from m_bytes.size(), which depends on m_bytes being declared first. The declaration order there stays bytes then start, so the dependency is preserved. I also need to catch every use inside lambdas, such as the Provider lambda that captures this and reads m_project. A missed one would simply fail to compile, which is a convenient safety net.

The renamed fixture members are used inside TEST_F bodies, not just in the fixture class. Every test in the build threads and player program suites that touches box_, project_ or dir_ needs updating too. I will probably grep the whole test tree for identifiers ending in an underscore followed by a dot, a semicolon or a parenthesis, so that nothing is left behind.

No new test is needed. The existing suite is the check: everything must compile and pass exactly as before. The progress range and step expectations, the inclusive split threshold cases, the installer trailer checks and the player window screenshot should all be unaffected. It is also worth confirming that the sandbox still restores BinFolder and OutputFolder and that the settings helper still restores XDG_CONFIG_HOME and XDG_DATA_HOME. If they did not, a later test would be affected.